The options dialog test has grown into a second copy of the core's rule tests. It re-checks name validation, the exact wording of delete prompts, a few fields of a new default set and the margin rule, and it carries helpers that add little. Worse, some of its non-ASCII byte literals run a hex escape straight into a following letter, so they hold different bytes than intended. I want the GUI test cut back to what the GUI owns: its controls, the terminals they refresh and the file they save. The bytes it checks must be the ones meant.

The dialog test currently does a lot of checking that is not about the dialog. A separate slot, newSetNameRefusesDefaultButAcceptsOtherCase, walks through whitespace-only names, " Default " and lowercase "default". The trigger test asserts the full text and caption of the delete confirmation, and the alias test its full text. The add-set test compares font name, ansimap and macro count of the new set one by one. marginAndHistoryFields re-checks that a margin of the same length is kept. These rules live in the core, and the core tests probably already pin them. I will still check that before dropping anything here. I'll put a short note at the top of the class saying what this file is for, so the duplication does not creep back.

While reading anUntouchedApplyKeepsEveryByte I noticed a real defect rather than just redundancy. A hex escape in a C++ string literal takes every hex digit that follows it. So "\xE9e" is not é followed by 'e', and "\xFCber" swallows the "be" as well. The test therefore feeds and compares something other than the Latin-1 text it claims to. I'll split those literals with adjacent-string concatenation, as in "\xE9p\xE9" "e" and "\xFC" "ber". The other escapes are followed by a space, a non-hex letter or the end of the literal and are fine as they are. This test is also the natural home for the margin case. I'll set margin to "> " there and check that marginEdit shows "2", while the existing whole-set equality after an untouched Apply already proves the characters survive.

For the add-set case I'd rather compare the new set against a default-constructed TOptions named "Custom Set". Listing three fields says less and breaks if defaults grow. The name-refusal path is worth keeping in one place: that the dialog offers "Custom Set", refuses " Default " with the "Illegal Name" caption, stays open and shows the trimmed name. That path now sits inside the singleShot that drives the modal dialog. The blank-name and other-case acceptance checks go, since those are core rules.

Smaller tidying follows. Recorder is used once, so the ask lambda moves into init, and saveOptions becomes a one-liner. Find<W> only adds a qFatal wrapper around findChild, and the magentaDOpanel existence check adds nothing a click wouldn't. A ChooseColor helper replaces the repeated fixed-colour lambda. applyRefreshesEveryTerminalOfTheSet needs only two terminals on the set to show that every one is refreshed. The "other" terminal can join the same loop. The trigger and alias checks become whole-struct comparisons, TTrigger and the alias vector, instead of field-by-field ones. The QMdiArea and QMdiSubWindow includes appear unused and can go.

One edge case is the "Fight" set's font. init no longer sets its size to 9, yet the refresh test still expects 9 before Apply and for set 0 afterwards. That holds only if the default font size is 9, which I believe it is but should confirm. Otherwise the assertion silently changes meaning. The rename to sizeFieldsKeepTheirDigitsWhenLeftAndApply reflects what remains in that slot: history shows 50, and the focus-leave digit handling.

What the tests must still pin is the GUI's own behaviour. An untouched Apply keeps every byte, and typed text arrives as the shown bytes. Adding a set appends a fresh default set and keeps the shown one. Apply refreshes every terminal using the set, and nothing applies before Apply. Ansi swatches preset the picker. Closing saves even on Cancel. Declined deletes leave the lists intact.